The staged-run tests keep their own private copy of the code that launches the tool. It exists only because those tests need the tool's standard output, to read the JSON that `-stage_plan` prints. The shared helper that runs the tool throws standard output away. So there are two spawn routines that already differ: the private one gives the tool /dev/null as standard input and cannot pass it text. The shared helper should be able to capture standard output when a caller asks for it. The staged tests should then use that helper and stop carrying a duplicate.

The staged test file has a local helper, `run_with_output`. It builds an argv from `TREVALON_BINARY` and the arguments, and points descriptor 1 at a stdout.txt and descriptor 2 at a stderr.txt in the test directory. Descriptor 0 comes from /dev/null. It changes into the directory, spawns the tool, changes back, waits, and reads both files back. The shared `run_program` does nearly the same thing, but it writes the given input to stdin.txt and sends standard output to /dev/null. That one difference is the only reason the copy exists. It also means the plan tests carry their own fcntl, spawn, wait and unistd includes, and their own chdir handling, all of which can drift from the shared version.

I would rather extend `run_program` than promote the local helper. The shared function already handles input, and other tests call it. A trailing optional `std::string* out` defaulting to nullptr leaves every existing call site unchanged. When `out` is null, descriptor 1 still goes to /dev/null. When it is set, descriptor 1 goes to dir + "/stdout.txt", opened with create and truncate like stderr. After the wait the helper reads that file into `*out`. The err read-back becomes a small lambda so that both files are read the same way.

One edge case: for /dev/null I now open with O_CREAT | O_TRUNC as well. That should be harmless on a character device, but it is a change from plain O_WRONLY. If the spawn fails, the function returns before reading anything back, so `*out` keeps whatever the caller put in it. The plan tests assert on `r.code` first, and since RunResult's default code is presumably non-zero, they would fail cleanly rather than parse garbage. Standard input also changes for these tests: they pass "" as input, so the tool now reads an empty stdin.txt instead of /dev/null. The tool should see end of input straight away in both cases.

In the test file, the two plan call sites become `run_program(TREVALON_BINARY, args, dir, "", &out)`. The local helper goes, along with the POSIX includes it alone needed. `file_bytes` still serves `outputs_of`, so it stays. `run_tool` calls elsewhere in the file are probably thin wrappers over `run_program`, and they should keep working because the new parameter has a default.

For tests, the existing plan tests already pin the behaviour: they parse the captured output as JSON and check `plan["version"]`. They also run the plan and then the real run in the same directory, so stdout.txt landing there must not disturb `outputs_of` comparisons. That needs a look, because stderr.txt and stdin.txt land there too. Whether `outputs_of` filters these files or compares them in both runs should be checked, not assumed.